In unoptimised builds, the Montgomery multiply and square routines in `Adx` leave their intermediate limbs and carries in stack slots after returning. Those values should not outlive the call. Results, including when `r` aliases an input, must stay exactly the same.

`mul` and `sqr` compute into locals `t0`–`t7` plus helpers (`x2`, `x3`, `rdx` in `mul`; `x1`, `x2`, `x3` in `sqr`), then copy `t4`–`t7` into `r.v` and return. In a debug build each local lives in a stack slot, so intermediate products stay in memory after the call. In an optimising build they probably live only in registers. The simplest fix is to assign zero to every one of these locals as the last statement of each routine, after `r` is written. Because of that ordering, the `r`-aliases-`a` case in `sqr` is unaffected.

I could force the stores with a volatile wipe helper. But an optimised build has no stack copies to clear, and forced stores would add cost to hot arithmetic. Plain assignments clear the slots where they exist and let the optimiser drop them where they don't, so I'll note that in a comment.

A test should confirm that the outputs of `mul` and `sqr` are unchanged, including aliased calls.